Several statements in the window-system focus and capture code run past the project's line-length limit. The two long single-line sends in SetFocus and SetCapture, and similar lines in neighbouring files, make the code harder to read and review. They should be rewrapped to fit, with behaviour left exactly as it is.

SetFocus sends WM_SETFOCUS to the new window on one long line, guarded by w, GetWindowPtr(hwnd) and ws.focus == hwnd. SetCapture sends WM_CAPTURECHANGED to the old capture holder on one long line, nested under the old && old != hwnd check. Both lines are over the column limit that the rest of the project is being brought into line with. In each case I move the SendMessage call onto its own indented line under the if. The conditions, the arguments and the order of the WM_KILLFOCUS and WM_SETFOCUS sends stay the same.

I keep the nested ifs in SetCapture as they are and do not fold them into one condition or add braces. Any restructuring would turn a pure rewrap into a logic change that needs review. The same formatting pass covers the input routing, dialog and window files, and the dialog and window files also get their includes sorted. No test needs to change. The existing focus and capture tests should pass unchanged, and that is the check that nothing changed in behaviour.